The source tree has drifted from the project's current formatting rules, and the mismatch is plain in the settings view controller's table data-source switches. Trivial cases such as "case kStrategySection: return 1;" sprawl over two or three lines, so a four-way switch takes a dozen lines and is harder to scan. Other sources have similar drift in how long lines wrap. I want the settings controller and the affected files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes up clean and later reviews show only real edits.

The settings view controller has four switch statements over its table sections: numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath and titleForHeaderInSection. Each dispatches on kAppListsSection, kStrategySection, kSwitchesSection, kPurgeSection and a default. Right now every case label sits on its own line and the single statement under it goes on the next line. So a case that only returns a constant, a localized string from L(...), or calls performSegueWithIdentifier and breaks takes two or three lines. The code is correct, but the layout doesn't match what the formatter now produces, so any formatting check flags this file.

The cause is formatting configuration, not logic. The formatter is probably now set to allow short case labels on a single line, and the column limit and wrapping behaviour seem to have moved as well. Other files in the same sweep rejoin or re-break long expressions, such as the base64 triple, a stale-file condition and a gtest EXPECT_NEAR call, around a common width. I won't edit by hand to my own taste. I'll run the formatter over the tree and accept its output, so the files and the rules can't disagree again.

That decides the edge cases. A case goes on one line only when its body is one short statement, or a short statement plus break, that fits in the limit. In cellForRowAtIndexPath, kAppListsSection and kSwitchesSection collapse to one line, but the kStrategySection return of fillListCell with "Strategy" and "Battery save rate" is too long and stays wrapped. The kPurgeSection case there has a braced block declaring a local cell, so it stays expanded. In didSelectRowAtIndexPath, kAppListsSection and kSwitchesSection contain if statements, so they keep their multi-line form. kStrategySection and kPurgeSection, which are a segue plus break, become one line, as does the bare default: break. That mix is correct, and I shouldn't force the long or compound cases onto one line.

Nothing outside whitespace and line breaks may change. Every return value, segue identifier, localized string and the default branches must stay the same. I also need to check that the reflowed test files keep their string concatenations intact. One example is the raw-string JSON in the phone-day test, where a break now falls before airplane. Another is a trailing comment in the power-model test that is re-aligned but keeps the same text.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. A formatter dry run over the tree should report no differences, so the check catches any future drift back to the old layout.